The hidden editor that is reloaded to draw an account's ticked texts onto each upload still holds a full camera frame in its preview picture, even though nobody ever sees it. Memory should not be spent on that. The editor the user opens from the account window must still show the current frame.

Today frmAddiReloaded returns the slot's instance as it is when nothing is loaded. When something is loaded, it calls Form_Load on the existing editor again. Either way the picFrame picture stays set. During an upload that editor is not shown unless the user has it open, because the user always edits in a fresh instance opened through the account window. So a hidden editor only serves uploads, and keeping a camera frame in its preview is pure waste. The clean fix is to keep the reload logic as it is and afterwards release the picture whenever the editor is not visible. I am not changing what Form_Load does, because the visible editor needs the frame for its preview.

The tests should pin down both sides. After an upload draws the texts for account B, frmAddi().picFrame->Picture() should be null. In the account-window test, the modal editor that opens should show exactly frame_ in its picture while it is visible. That check must happen inside the modal responder, before Done unloads the editor.